The synthetic board views that the calibration tests generate are not the same on every compiler or platform. The same seed gives different board poses and different pixel noise depending on the build, so tests that depend on these views can pass on one toolchain and fail or drift on another. The generator should give identical views for a given seed on every compiler. It should also keep the exact views the first x86-64 build produced, so existing expected values and tolerances still hold.

In boardViews, the rotation R is built from one expression that multiplies three Eigen::AngleAxisd factors. Each factor calls unit(random) inline. For the per-corner noise, the code also calls noise(random) twice inside one Eigen::Vector2d constructor. C++ does not fix the order in which function arguments or operands of an overloaded operator* are evaluated. So the order the random numbers come off the engine depends on the compiler: one may draw the z angle first and another the x angle first, and the two noise draws can swap between u and v. That is why the same seed gives different views on different builds.

The fix is to make each draw its own statement, so sequencing is guaranteed. I also need to pick an order. I could use the natural one, z, y, x for the angles and u then v for the noise, but that would change the views the tests were tuned against on the first x86-64 build. Its evaluation order was evidently right-to-left. So I draw about_x, then about_y, then about_z, each keeping its own scale: 1.2 for x and y, 0.8 for z. I then compose R as Z*Y*X exactly as before. For the noise I draw noise_v first, then noise_u, and still add them as (u, v). Comments should explain the odd order so nobody "tidies" it back. The u, v and depth draws are already separate statements, so they stay as they are.

A test should pin down that a fixed seed gives the same first view's camera_from_target and first image point values on all toolchains. Ideally it checks these against values recorded from the x86-64 build. Other helpers may have the same pattern of several draws in one expression and still need a look.